The wizard step receives its system values (Programs folder, registered owner and organization, decimal separator) separately from everything else it takes from RunPlatform. Product setup and tests each have to build and pass one in. Those values should come with the platform, like the environment and messages do. Each test should also stop having to write its own fake.

Today WizardRun takes a RunPlatform plus a separately owned std::unique_ptr<wizard::SystemInfo>, stores it in system_, and passes *system_ to TMasterForm in Show. MakeProductSteps builds it with wizard::MakeSystemInfo(). Three test files each define their own FakeSystem subclass, two with hard-coded returns and one returning settable fields. I want system info to be one more dependency on RunPlatform, next to env and messages. Then WizardRun needs only the platform: its constructor becomes explicit and takes one argument, the system_ member and the wizard/system_info.h include go away, and Show passes platform_.systemInfo to the form.

RunPlatform then needs a systemInfo member, and whoever builds the platform has to supply the Windows implementation. Because it is held by reference, that object has to outlive the steps; I still need to check that. For tests, one FixedSystemInfo with public fields replaces the three fakes. Its decimalSeparator defaults to ',', which keeps the value the fakes used to return. Those tests should keep checking the owner, organization and Programs-folder defaults.